The JSON run summary that scripts read can come out as invalid JSON. Item names, exception reasons and the message are copied into it byte for byte, so a name from a company file that is not valid UTF-8 breaks any parser reading the summary. The summary should always be valid JSON, with bad bytes replaced by U+FFFD. Everything scripts already rely on must stay as it is: the key order, amounts with two decimals, control characters written as \u00XX, and quotes and backslashes escaped.

Today CRunSummary::json builds the object by hand. Texts pass through jsonText, which escapes the quote, the backslash and bytes below 0x20 (as \u%04x) and copies every other byte unchanged. Amounts go through jsonNumber, which calls amountText and turns a residue below half a cent into 0.00. Counts go through std::to_string. The escaping never checks that the text is UTF-8. So a stray Latin-1 byte in an item name or a reason reaches the output as is, and the result is not valid JSON.

I would rather not write a UTF-8 validator into jsonText. I want to build the summary with nlohmann::json and let its dump do the escaping. With error_handler_t::replace, bad bytes become U+FFFD. With the default strict handler, dump would throw, which is worse than the current output. I use ordered_json so the keys come out in the order the summary has always had: completed, message, firstDay, upTo, the counts, increase, decrease, items, proof and exceptions, with each exception's fields in their old order too.

The library differs from the old output in two ways I have to undo. First, it writes floats in their shortest form, so 12.5 would become "12.5" where scripts have always seen "12.50". Second, it writes \b, \f, \n, \r and \t as short escapes, where the summary wrote \u0008 and the like. So I don't dump the whole object. A small recursive writer walks objects and arrays in compact form. It sends every floating-point value to jsonNumber, since the amounts are the only floats in the summary. Every other scalar, and every key, is dumped by the library and then has its short control escapes rewritten. The library's own control escapes are lowercase hex, which matches the old %04x. The rewrite is safe to do on the dumped text: there every backslash begins an escape, and a literal backslash arrives as a pair that the loop consumes together. So a backslash followed by n in the source text is never mistaken for a newline escape. Keys go through the same path, because item names are object keys.

Edge cases: items and exceptions can be empty and must still write {} and []. Proof is null when proofMade is false, and the scalar path dumps it as null. The counts are integer types, so the library writes them as integers, as std::to_string did. I need to check that none of them, proofMatched in particular, turns out to be a type the library would treat differently. Negative amounts and the half-cent residue keep jsonNumber's behaviour because it is unchanged.

Outside this function, the build must find nlohmann/json. The project is also taking on CLI11 elsewhere, so the dependency setup probably needs a look for both. The cstdio include goes away here with the snprintf call. jsonText goes away entirely.

Tests should pin down the following. Amounts print with two decimals, including a whole number and a negative. A residue such as 0.004 prints as 0.00. A newline and a tab in a reason print as \u000a and \u0009. Quotes and backslashes, including a backslash followed by the letter n, stay escaped as before. An invalid UTF-8 byte in an item name, used as a key, and in a message becomes U+FFFD, and the whole output parses. Key order is fixed. Proof prints both as null and as an object, and empty maps and lists print as {} and []. A byte-for-byte comparison against the old output for plain ASCII input would show that scripts see nothing new.